Writing a snapshot (PNG or PPM) to a path that is a named pipe with no reader currently hangs the program forever. The open call blocks, so the frame never finishes and a headless run with --snapshot never exits. The wanted behaviour is to refuse such a path at once, reporting the system's error for the path ("No such device or address") and exiting with failure. A FIFO that does have a reader should still be written like an ordinary file.

Today both write_ppm and write_png_rgb open their target with std::fopen(path, "wb"). On a FIFO, a write-only open blocks until some process opens the other end, so with no reader the frame stalls indefinitely and a scripted headless run never returns. fopen gives me no way to say "don't wait". So I'll open the path myself with open() using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666, which matches what "wb" does for regular files. With no reader, a nonblocking write-only open of a FIFO fails with ENXIO, and errno stays set for the existing error reporting. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes to a slow reader block normally instead of returning EAGAIN partway through the image. Then I wrap the descriptor with fdopen(fd, "wb"). If fdopen fails I close the descriptor but keep fdopen's errno, so callers still see the real cause.

Putting this in one shared static helper keeps both writers consistent, and callers still test for null as before. For regular files O_NONBLOCK has no effect, so nothing changes for them. A test should create a FIFO in the working directory and run the program headless for one frame with --snapshot pointing at it, with a timeout. It should check that the exit code is 1 and that stderr contains "fifo.png: No such device or address".